Some lines in the model resources source run past the project's line-length limit or ignore its brace style: a one-line helper body, and a long signature for the instruction-manual lookup. Bring the file into line with the formatter's style so format checks pass and diffs stay clean, without changing behaviour.

The file's isJapanese helper puts its whole body on one line, and ModelResources::instructionManualUrl has a signature long enough to exceed the column limit the formatter enforces elsewhere. The same pass is probably touching the matching header declaration, test fixtures and include ordering in other files, so this file only needs to match the common style. Nothing about the logic is wrong: isJapanese still compares the locale's language to QLocale::Japanese, and instructionManualUrl still delegates to lookUp with instructionManualMap().

I keep the change purely about whitespace. The short helper body goes onto its own line, and the parameter list wraps after region, with const QLocale& aligned under the first parameter, just after the opening parenthesis, the way the formatter does it. I leave names, ordering and behaviour alone. faqUrl looks as if it fits already, and I leave it as it is. No new test is needed. The existing lookup tests should keep passing unchanged, and running the formatter check over the file should show no differences.